The velmar sources include their own headers by bare file name, such as "velmar_common.h". That only works while every header sits in one flat include directory. The headers are meant to live in subdirectories by area (core, image, assembler, crypto and so on). Includes need to name the full path under velmar/ so the sources keep building after the move.

This file pulls in six velmar headers by bare name: the bitstream encryption header, common, family_var1, owner, sof_reader and tables. It relies on a flat include path that will no longer hold once the headers are grouped into subdirectories. I want to qualify each one with its module directory. That gives crypto for the encryption header, core for common, owner and tables, assembler for family_var1, and image for sof_reader. I use the same mapping that every other velmar source uses, so one header never ends up reached under two spellings. The wux_ and zul_ headers are a different library, so I leave them alone, along with the generated options protobuf header.

I could add every new subdirectory to the include search path instead. That would hide the structure again and risk name clashes, so a full path from one velmar/ root is cleaner. The build configuration probably needs its include root changed to match. The check is simple: this file and its siblings compile with only the root of the velmar/ tree on the include path.